Reading a draft goes back over every spin field's typed text, and plain spin edits reparse that text with the locale every time, even when nothing has changed. Repeated reads of an unchanged field should reuse the earlier result. They should still clamp to the range and fall back to the design minimum as they do now.

SpinEditValue already asks frequency fields for their typedValue. Every other spin box gets its cleanText trimmed and run through locale().toInt on each call. When the text does not parse, it returns the "designMinimum" property. Otherwise it clamps to minimum and maximum, because typed text may sit outside the range until fixup runs. Since a draft rereads every field, this parse happens over and over for text that rarely changed. The frequency edit's read is getting a cache keyed on text, locale and bounds. For plain TSpinEdit fields I want the same thing through a typedNumber accessor that remembers the last text, locale and result, and reparses only when one of those differs.

The bounds do not belong in that cache key, because the clamp stays in SpinEditValue. Other QSpinBox types still take the uncached path. The cache has to tell "never read" apart from "read as nothing", so I keep a separate read flag.

Tests should check several things. Repeated calls on unchanged text give the same result. Editing the text, or changing the locale, makes a new read. Text that does not parse still yields designMinimum. Values out of range still get clamped.